Video playback lags by a picture. The access-unit joiner holds every unit until the next one arrives with a different timestamp. So even a small picture that fits in one wire unit reaches the decoder only when the following unit comes. At the end of a stream, or when units are slow, the last picture waits.

The server only splits pictures larger than a full wire unit of 65,535 bytes. A short unit should go to the decoder at once, and only full pieces should wait for their continuation.

Today `push` buffers each unit in `held_` and returns it only when a unit with another timestamp or sequence, or an end marker, arrives. An end marker flushes what is held and parks itself in `marker_`, and the caller then checks `endPending`. This costs one picture of latency on every unit, because a timestamp change is the only signal the joiner knows. The server's splitting rule gives a better signal. Every piece except the last is exactly full (65,535 bytes), so a piece shorter than that ends its unit. I'll add that size as a constant. A short piece with nothing open is returned straight away. A full piece stays open while pieces of the same request and timestamp follow. A short piece that continues an open unit is appended and the whole unit is returned.

One push can now complete two units. That happens when an open unit is interrupted by a different short unit or by the end marker. So I'm replacing `endPending` and `marker_` with a second slot, read through `next()`. The caller loops `push` then `next` until nothing is left, and treats an end marker in that loop as the stop. `holding()` lets tests check that nothing is open. `clear` has to drop both slots. The tests should pin down several cases:
- a lone short unit comes back at once;
- full pieces join with a shorter tail into one unit, with the correct size and byte order;
- a different sequence or timestamp, or the end marker, hands over the open unit first and the newcomer through `next`.